The simulator should stop depending on the driver's headers. Today it pulls in the driver's CP1251 macro, its printer header and its text conversion header just to convert text and decide translation. The CP1251↔UTF-8 conversion belongs in shared code that both the simulator and the command-line programs use. Existing driver-side includes should keep working.

This header declares the km_text conversions: Cp1251ToUtf8, Cp1251CharToUtf8 and Utf8ToCp1251. It sits among the driver's text code, and its comment says it serves the simulator and the command-line programs. The simulator's register model reaches into the driver for it, and also for the CP1251 macro and the tool's SwitchesMeanNoTranslation rule. That ties the simulator to driver internals it should only be testing against. I am moving the declarations into common/utf8.h and the definitions alongside them, probably. I am not deleting this file. It becomes a thin forwarding include, so any driver-side or tool code that still includes the old path compiles without edits. The declarations and their promises have to carry over unchanged: an unassigned CP1251 byte becomes '?', and so do a character CP1251 lacks and malformed UTF-8. On the simulator side I use Utf8ToCp1251 instead of the CP1251 macro for operator names. I restate the switch rule locally. The build still needs checking so that common/ is linked into both the driver tools and the simulator. A round-trip test of the conversions is worth keeping wherever the tests now live.